Parts of the source are laid out in ways the project's formatter would not produce on its own. A call in the import handler of Form1 is one example. Reformatting these sections with the formatter would give a consistent layout and keep later diffs free of whitespace noise, with no change in behaviour.

In mnuimport1_Click, the call to services().fileDialogs->openFile wraps its arguments aligned under the opening parenthesis. That pushes the other two arguments out to a long, awkward continuation. The formatter wants the call broken right after the opening parenthesis, with all three arguments (the prompt, z.importdatei and an empty QString) on one indented line. The same style drift probably exists elsewhere: short if-statements, ternaries, lambdas, switch cases and aligned initializer lists that the formatter would lay out differently.

I'm not going to hand-edit a chosen style into place. Running the formatter over the affected files makes the layout reproducible, so future runs leave these lines alone. Only whitespace and line breaks change here. The arguments, the file-existence check and the error message stay exactly as they are. No new test is needed. The existing tests, including those built on the fake services, should pass unchanged, which confirms the result is purely cosmetic.